Several places in the code convert a UTF-8 string into a filesystem path, and each does it on its own. The shell's pictures-folder check keeps its own private helper for this. All of these conversions should go through one shared conversion, so that non-ASCII folder names are handled the same way everywhere.

Right now this file defines its own ToPath in the anonymous namespace. It builds a std::u8string from the UTF-8 bytes and wraps that in a std::filesystem::path. IsOrBecomesFolder uses it to test whether the pictures folder exists and can be created. The preview decoder repeats the same u8string construction inline, and the convert code calls its own PathFromUtf8. So there are three spellings of one conversion, and they could quietly drift apart, for example in how Windows encodings are handled. A shared base::PathFromUtf8 in base/Utf8Path.h gives a single definition. I'd rather use that than promote this local ToPath, since base is the layer shell, convert and dialogs can all depend on.

Here I include the header, delete ToPath and call base::PathFromUtf8 in IsOrBecomesFolder. The other callers switch in the same way. What the code does next with the path, starting with the is_directory check, stays as it is. A test should confirm that a folder name with non-ASCII characters round-trips through base::PathFromUtf8 and base::Utf8FromPath, and that such a folder is detected as a directory.